Some tests need 127.0.0.1:8931 to themselves, and ctest runs them alone by matching a marker in the suite name. Today that marker is "AssistantPort", which does not say which port is at stake. It is easy to misread or to reuse wrongly in a suite that has nothing to do with 8931. The Radezer command and lifecycle blackbox suites that hold this port should carry the port number in their names, and the file comments should state the rule the same way. That keeps the serial-run rule readable and reliable as more suites are added.

The command tests share a fixture, RadezerCommandsAssistantPort. Its SetUp already allows for a previous suite's assistant that may still be leaving the port. Four TEST_F cases sit on it: ConfigurationRoundTrip, ConfigurationRepliesThatAreNotConfirmed, StartRestartAndSwitch and ForeignAssistantKeepsThePort. The blackbox lifecycle test is named RadezerLifecycleAssistantPortBlackbox, and its header comment says that "AssistantPort" in a suite name makes ctest run it alone on 127.0.0.1:8931. The shell origin constant uses port 17931, which is separate and not part of this rule. The trouble is that the marker names a role, not the resource. The port is the reason these suites must not run in parallel, so the port should be the marker.

I am renaming rather than adding a ctest label, because the existing mechanism is name-based and the name already acts as the switch. I rename the fixture to RadezerCommandsPort8931 and every TEST_F along with it, since gtest ties each case to the fixture name. The blackbox suite becomes RadezerLifecycleBlackboxPort8931, and its comment changes to say "Port8931". Keeping the marker at the end of the name makes it plain to see. Whatever ctest or CMake logic matches the old substring probably needs the new one too; that still needs a look.

The edge case is a suite left with the old marker. It would quietly drop out of the serial group and then compete for 8931 with the others, so I should grep for "AssistantPort" across the test tree. To check the result, I should confirm that the ctest listing still places all of these suites in the exclusive run and that a filter on the old marker matches nothing.